When the engine starts a headless Chromium, the browser still creates the address bar's pop-up pages. A headless browser never shows them. They start a renderer of their own next to the first page's renderer while the client is starting up. This is wasted work, and it competes with the page the client actually asked for. These features should be disabled too, alongside duplicate navigations. The caller's own --disable-features switches must still be honoured.

Today `browser_switches` disables only IgnoreDuplicateNavs through `disable_feature`. That helper merges the feature into the caller's last --disable-features switch, or adds a new one when the caller has none. The address bar pop-ups (WebUIOmniboxPopup, WebUIOmniboxAimPopup, WebUIOmniboxFullPopup) and PreloadTopChromeWebUI stay on. Chromium therefore spins up WebUI renderers for them at startup, next to the first page's renderer. I'll disable them with the same `disable_feature` call, looping over the four names. That way they inherit the same merging rules: only the last --disable-features counts in Chromium, so they land there and nowhere else. An empty --disable-features= is replaced rather than left with a stray comma. Writing a second separate switch would be wrong, because it would silently override the caller's list.

The existing test hard-codes "IgnoreDuplicateNavs" as the expected tail in every case. It is named after that one feature. I'll factor the whole expected list into a single string in the exact order the engine appends the features. Every case then compares against it: no caller switches, unrelated switches, a caller list to append to, several lists where only the last gets ours, and an empty list. I'll also rename the test to cover all our features. The order matters because the test compares exact strings. If the engine's loop order ever changes, the string has to follow it.